Opening an archive file reads and decodes the whole file whatever its size or content. A huge or unrelated file can use gigabytes of memory before it is rejected. Files that are too big, or whose first line cannot be an archive header, should be turned away cheaply.

Today readArchiveFile opens the file and sizes a LargeMemory buffer at the file size plus one. It doubles the buffer whenever a growing file fills it, with no limit. Only after every byte is read does it decode. Decoding keeps the bytes, their UTF-16 text and the text of the current line alive together, which is up to about five bytes per file byte plus per-line overhead. Any file handed to it, even one that plainly is no archive, pays that full cost.

I am adding two checks. The first caps the size at maxArchiveFileBytes, both on file.size() and when the buffer is full and already holds more bytes than that. The second reads only the first headerProbeBytes, decodes that prefix and asks mayStartArchiveHeader about line 0. That means the header-start predicate in the fields code has to be exposed. Otherwise an empty result comes back, not nullopt, because the file did open and read.

A short file ends the probe at EOF (got == 0). The probe only turns files away, so the predicate must never reject a header that archiveKind accepts. Tests should pin that down for quoted, long and cut-off words. The existing decode and round-trip tests then expect no lines for fixtures whose first line fails the predicate.